The soak test's "clear" games don't really play to the clear. After a random stretch of hunting, they set the score to the boss threshold by hand. They force the score again if the boss still stands, and they give up with Escape after a fixed time. Meanwhile the computer player can now clear the stage on its own in under two minutes. The soak's clear plan should let it do exactly that, with only an occasional slip and a generous give-up limit. Separately, the test's setup rebuilds the program's starting state by hand, and that state should come from the shared program-start reset the other suites use.

Today, `PlanClear` in the soak does several things. It makes the player effectively invulnerable through `g_player.Defence = 1.0e6`, picks `planMark = 300 + Below(2400)`, and then in `SteerPlay` calls `Hunt()`. `Hunt()` is `HuntStep()` plus a random X press whenever Sp is at least 400. At `planMark` it bumps the score to 100000 if it is lower. Once past `planMark + 5400`, with the boss fight still on, it sets the score to 200000. Once past `planMark + 9000`, it holds Escape. So the clear path is mostly score surgery, not play. It hides whether the autopilot can actually climb to the boss and kill it.

The playthrough test now relies on `HuntStep()` alone to reach `SceneClear`, within a limit of `60 * 60 * 5` frames, so the soak can lean on it too. I'll drop the score pokes and the separate `Hunt()` wrapper. The random special-attack press is gone with it, since the autopilot presumably decides on the special attack itself. `planMark` becomes a fixed give-up point, `ClearGiveUpFrames`, which is the same five minutes, with a comment that the computer player clears well under that. `SteerPlay` then keeps the `Chance(4)` call to `Noise(3, false)` as a slipping hand and otherwise calls `HuntStep()`. It holds Escape only when `gameFrames > planMark`.

I considered keeping a random `planMark` for variety. But it would only matter as a give-up bound, and a random short bound would cut off real clears. The slips already give the variety. One edge case is that the noise might occasionally keep the autopilot from clearing in time. In that case Escape still ends the game, so the soak keeps cycling instead of stalling. Another is that Escape is still released explicitly each frame before the limit, as it already was, and held only once past it.

For setup, the soak currently snapshots `g_menu` in `SetUpTestSuite` and restores it each test. It also resets `g_scene`, `g_player.Keys`, `g_menuSelection` and `g_clearFrames` by hand after `InitGame()`. The other suites are moving to `ResetToProgramStart()` from the shared program-start header. It should cover this state, so I'll replace `kd::Reset()` with it and drop the menu copy and the manual resets. I still need to confirm that `ResetToProgramStart` restores `g_menu` and the rest of the fields that the soak used to reset by hand. Otherwise seeds after the first would start from a dirtied state.

As for testing, the soak's invariants stay as they are. What I want to see is that `PlanClear` games actually reach the clear scene through play in most runs. The playthrough test already pins down the stronger claim: boss met, score at least 200000, `PhaseCleared`, all within the limit.